When a desktop session is granted and ssh has to set up the session's port forward, the app holds the event loop until ssh reports that the forward listens. Meanwhile the window is unresponsive and cannot be closed. A slow or hanging ssh leaves the user stuck. The window should stay responsive while the forward is awaited. Closing during that wait should end the ssh forward and the window right away. Nothing should start after that: no viewer, no desktop process, no printing worker. A test should cover this close-while-waiting case.

Today OnSessionGranted calls WebsockDesktopSession::Open. For a non-websock session that calls StartSshForward, which probably blocks until ssh prints its listening line, within the configured forward wait. Only after that does it queue EVT_SESSION_READY and EVT_SESSION_CONNECTED. Then the handler starts the printer thread if the frame has a selected printer. All of this runs on the main thread, so a close event cannot be handled until ssh answers or the bound runs out.

Moving the whole thing to a worker thread is one option, but OpensshProcess is a wxProcess tied to the main loop. Instead I start the ssh process and let it watch its own output for the forward, via OpenWatched with opened and failed callbacks. The two session events are queued only once the forward listens, and opened then starts the printer thread. The websock case needs no forward, so it queues the events and calls opened at once.

Because the event loop runs during the wait, a Shutdown can arrive first. The opened callback must check shuttingDown and that the frame still exists, so that a late listen starts nothing. On failure the process deletes itself, so activeConnection.second has to be cleared before EVT_SESSION_FAILED is queued. The message box is then shown from the event loop, not from inside the process's output handler. Shutdown has to end the forward it holds in activeConnection.second; I still need to check that it kills that pid.

The test installs a fake ssh in the installation folder. It prints the listening debug line to stderr and then sleeps, so the launcher keeps waiting. I build a non-websock session, queue EVT_SESSION_GRANTED, and in a CallAfter record the forward's pid, check it is still alive, and call VaskNxApp::Shutdown. The test then settles until that pid has ended and the frame is gone. It asserts the close was handled while ssh ran. It also asserts that frame, desktopProcess and printerThread are null and that no viewer pid was written.